The asset generator can write the desktop menu's icons and the Windows program's icon, but it has no way to produce icons for the web page build of the game. That page needs a favicon plus home-screen/launcher icons at the usual web sizes, including maskable variants that survive being cropped to any shape. Add a mode that writes these into a given directory, like the existing icon modes do, and mention it in the usage message.

Right now main() treats a three-argument call whose first argument is "--icons" or "--ico" as an icon request. It compares std::string(argv[1]) again inside the try block to pick between writeDesktopIcons and writeWindowsIcon. Any other call falls through to the --without-japanese check or to the OUTDIR path, and the usage line lists only those forms. The web page needs its own set of icons, and nothing here produces them.

I'll capture the option once in a string, iconsOpt, which stays empty unless argc is 3. That makes the condition readable with three choices and avoids building the std::string over and over. The new branch calls a writeWebIcons(dir) helper next to writeDesktopIcons. For 192 and 512 it writes a plain RGBA icon, plus a maskable RGB one: the picture scaled to the middle 60% on a solid kWebNight ground, since a launcher may cut anywhere inside the middle 80%. It also writes a 32-pixel favicon.png, and it creates the directory itself. The rest of the argument checks stay as they are. A call with argc 3 and an unknown option still reaches the withoutJapanese test, and that still prints usage. I'll add the new form to both the usage text and the header comment.

The web build and its manifest probably have to reference these file names, and that still needs a look. A test should check that the new mode exits 0 and writes the five files at the right dimensions. It should also check that a maskable icon's corners are the ground colour and that the output is byte-identical across runs.